Today a run started through TCommons::StartExchange always ends in the same after-exchange step, and the thread manager's Idle state is the only sign that it ended. The code that starts a run, such as a meter job, needs to handle the end itself. It needs the final message, whether a stop was asked for, and a way to post log lines. Callers also need one plain way to ask whether an exchange may be prepared and started now.

Right now StartExchange sets the current connection and returns false if the manager has a thread or its state is not Idle. Otherwise it prepares the list and then calls StartThread, which always installs the manager's stored finished_ step. The GUI and CLI only learn a run ended from the Idle state notification, which carries the final message. Job-based callers need their own end handling. So StartExchange takes a TRunCallbacks, defaulting to empty, and passes it on to StartThread. The thread manager uses callbacks.Finished in place of finished_ when one is given, and calls callbacks.Idle once the state is back to Idle. With a Finished callback, the read results go nowhere unless it sends them, and the header comment has to say so.

I also move the idle check into a public ExchangeIdle(). Callers such as the CLI's RunJob probably want to ask before preparing anything, so the same condition is no longer written in two places. A test should check three things. The default callbacks still run the old after-exchange step. A given Finished receives the final message and the stop-requested flag. Nothing starts, and no callback is kept, when the exchange is not idle.